The worker pool's size is fixed once, from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS or the CPUs available, and nothing can change it afterwards. From Python, asking for the thread count even creates the pool. Users want to set the thread count at runtime, with 0 meaning one per available CPU and a sane upper limit. Loops already running should keep their threads.

Today the header offers only worker_count(), documented as the number of threads the pool has or will have on first use. The size comes from the environment variables or the affinity-and-cgroup CPU count, 1 if unknown. The cap of 1024 threads is private to the implementation file as kMaxThreads. The Python worker_threads is documented as creating the pool. Because the size is read once, nothing can resize the pool later, and tests or callers that want a different count are stuck. I am adding set_worker_count(n): 0 means one thread per available CPU, anything above the cap throws std::invalid_argument, and the new size applies to loops that start from then on. A loop already running keeps its threads, so that no chunk claiming is disturbed. worker_count() now reports what a loop starting now would use, and asking no longer creates the pool.

The cap moves into the header as kMaxWorkerThreads so that the Python binding can validate against it. That binding, set_worker_threads, needs careful integer handling: it must reject non-integers as TypeError, and negatives and overflow as ValueError. The stress test resizes the pool from one thread while three others run parallel_sum 200 times each. Every sum must come out right, and the test should run under tsan to catch races in the handover.